When a card reader is plugged in or unplugged while the Select Interface wizard is open, the device list goes stale. The user has to close and reopen the wizard to see the change. The list should refresh itself, keep the device the user already picked, and never rebuild while a search or connect is running.

Today the wizard builds its lists only in Initialise. It calls selection_.BuildLists() and then FillCombo(), which clears combo_ and comboEntries_ and probes each device behind a WaitCursor. Nothing reacts when readers come or go. The main window will pass device-change notifications on to the visible wizard, so the wizard needs a public entry point. That entry point rebuilds the lists, refills the combo, and then picks the previous choice again by matching Type and Name, since a plain index would point at the wrong row once entries shift. The trap is re-entrancy. A probe in FillCombo, or selection_.Continue in OnContinue, may run an event loop while it waits. A notification arriving then would clear the lists under the running code.

So I mark those spans as busy with a scoped rollback flag. If a change arrives while busy, it only sets a pending flag. Initialise and a failed OnContinue check that flag and redo the refresh afterwards, and the refresh loop repeats while new changes keep arriving mid-fill. Tests should cover three things: the choice is restored after a refresh, a change during a fill is deferred and then applied, and a change during a failed connect triggers a refresh.